The editor windows reach the undo history through the ROM they edit (rom.history). That ties the history to the image itself, so the edit steps cannot live anywhere else and cannot be shared or swapped independently of the ROM. Editors, their undo/redo keys and their table edits should record into and restore from a history handed to them by whoever opens them. That way the owner of the document decides which history the edits belong to.

Right now EditorDialog keeps only a RomImage reference. Everything history-related goes through editedRom.history: closeTyping calls closeMerge on it, and edit builds a TableEdit from just the ROM, a name and a merge key. HistoryKeys works the same way. It closes the merge in its constructor, on non-typing key presses, on mouse presses and on wheel events, and it undoes and redoes through rom.history. The cause is that the history is reached as a member of the document, so every caller is bound to that one place.

I'm going to pass an EditHistory& explicitly. EditorDialog takes it after the ROM, keeps it as a member next to editedRom, and hands it to HistoryKeys and to each TableEdit. HistoryKeys stores its own reference too. undo and redo still take the RomImage as the target to restore into, so the ROM reference stays. I could have had HistoryKeys pull the history off the dialog, but a plain reference keeps HistoryKeys usable by dialogs that aren't EditorDialogs, such as the font editor. The font editor now accepts the history parameter but ignores it.

Other things have to follow. Every subclass constructor needs the extra parameter: shop, chest, and both anim-string dialogs. They also lose explicit, since they no longer take a single argument. TableEdit's constructor probably has to accept the history, and every place that opens an editor must pass one in. A test should open an editor with a standalone EditHistory, make an edit, and check that Ctrl+Z restores the ROM through that history. It should also check that mouse presses still close the merge, so the next edit becomes its own step.